A table opened shared can be changed by a second work area or by another process while a reader still holds what it read earlier. Today nothing checks that the reader's next record count, ordered walk, seek and stretch of rows reflect each change. That matters most under a filtered index that leaves deleted records out. Nothing checks either that a table cut short on disk by a foreign program, while open here, fails the affected reads with an error instead of bringing the program down. Both behaviours should be pinned down so that stale or crashing reads are caught.

The process tests already show that one process sees another's appends, but only with plain navigation. What I cannot yet rely on is the case where a reader has touched everything first, so that whatever it keeps from earlier reads is warm, and then the writer changes a record. In that case the count, the walk in index order, a seek and a run of rows could each come from a different stale source. The engine probably serves some of these from state it has already read, so each path needs its own check after every kind of change.

I am building one scenario with a model instead of a string of hand-written assertions. A table holds N and TEXT, with a tag on TEXT whose condition is "not deleted()", and SetDeleted is on. A list of steps pairs a writer action with a change to a model of rows. The steps are: append bob, dora and fay, with N set to the first letter's code. Append "al", which sorts ahead of the others, with N left blank so it reads 0. Change record 2's key to "zed". Change only N of record 3 to 77. Delete record 1, then recall it. Deleting and recalling move a record out of and back into the conditional tag without any key change, which is the case most likely to leave a cached count or tree stale. A non-key change must show up in the walk even though the order does not move.

The observe helper renders what the reader sees as one string. It covers the QueryRecCount, the walk with TEXT and N, the record number found by each seek or a dash, and a window. The window starts at GoTop, goes back to that record by number and skips up to 40 times. It therefore also exercises re-entering the order from a record position rather than only from the top. The expect helper builds the same string from the model. It keeps the rows that are not deleted, sorts them by text, and finds each seek key among them. Comparing two strings gives a readable failure that shows every part of the reader's view together. Before each write the reader observes once and discards the result, only to warm up what it holds.

The scenario runs twice, on fresh tables A.DBF and P.DBF. In the first run the writer is a second work area of the same process, opened with Use on the same path. In the second it is a child from InChild that opens the table, performs the step and closes. These are different problems. Two areas of one process may share or separate in-memory state, while another process can only communicate through the file and its locks. A step that fails in the child returns exit code 1, so the assertion on the exit code names the step through SCOPED_TRACE. Both modes need algorithm and functional, which I am adding to the includes.

The second test covers a hostile program that ignores the open lock and truncates the file. I append 2000 records, commit, and go to record 2000 so that the whole file has been read once. Then I truncate the file to 4096 bytes. After ClearLastError, Go(2000) must return false and leave a nonzero LastError rather than crash on memory that is no longer backed. Go(5) must still succeed and read N as 5, which shows that the surviving records are unharmed.

If either test exposes stale counts or a crash, the engine's read paths will need a look. For now the tests must pin down exact record numbers for seeks and windows, counts that exclude deleted rows under the condition, and an error code rather than a signal on truncation.